File, header and export errors come back in a different shape from each helper. Some return a bool and fill a separate error string, one returns a struct with an optional text and its own errno field, and results carry `readable`, `written` or `saved` flags beside a status string. A caller that needs to know why something failed, for example to tell a missing file from one it cannot read, has to learn each helper's own form. Every file operation should report success or failure the same way, with both the message and the errno. Message texts stay as they are.

Today `ReplacingFile::Open`, `Write` and `Commit` return bool and keep the message for `Error()`. `WriteWholeFile` takes an extra string that it fills in on failure. `ReadSmallFile` returns a `SmallFile` with an optional `text`, an `error` string and an `errorNumber`. Decoding a log reports `readable`, `PayloadFileResult` has a bool `written` beside a `status`, `SnapshotResult` has a bool `saved`, and the snapshot writer callback gets a `reason` string to fill in. Each place invents its own pair of "did it work" and "why not", and only `SmallFile` keeps the errno. The header reader depends on that errno to create header.txt when it is missing, so the need for it is real, but nothing else can rely on it.

I want one status value that is either success or a failure with a message and an errno, and a result-with-value form of it for reads. `ReadSmallFile` then returns the text or a failure, and the write helpers return the status directly. I could instead add an errno out-parameter next to every error string, which follows the existing style. That would make each signature longer and still leave the bool and the string able to disagree. With one value carried through, `ReadHeader`, the image export, the demo-pass tool, the report saver and the CSV export can all pass a failure along unchanged. `ReadHeader` can simply hand back its status, and the export can wrap the message with "cannot write <path>: " while keeping the errnum.

One behaviour needs care. Callers now chain steps as "if still ok, do the next one". So once a `ReplacingFile` has failed, every later call must return that same failure, with the same message and errno, so that a caller may look at the last step only. Keeping the first failure in the object and returning it from `Write` and `Commit` does this. `Open` must reset it, because it starts over.

Not every failure has an errno. A clash with a protected input ("it is ..."), "not a regular file", "is a folder" and "larger than 16 MiB" are the program's own verdicts and should carry errnum 0. Real system errors carry their errno: EISDIR when a folder sits in the target's place, ENOENT for a missing parent or missing file, and ENOSPC from /dev/full. The message text must stay exactly as before ("Is a directory", "No such file or directory", "No space left on device"), because the status bar and stderr show it.

The callers move together. The demo-pass tool and the report saver can use `WriteWholeFile` instead of driving `ReplacingFile` step by step. The batch JSON entry is probably built from a read status and a size instead of a bool and a string. In the tests I need to update the snapshot writer lambda, `DecodeLogFile(...).read`, `r.written` and `r.saved`. The CSV export still needs a look.

The tests should pin down these points:
- the errnum next to each message: EISDIR, ENOENT and ENOSPC, and 0 for the refusals that are not system errors;
- on /dev/full, `Open` succeeding, `Write` failing, and `Commit(true)` then returning the same message and ENOSPC;
- `ReadSmallFile` on a good file giving its text, and each bad case giving the right message and errnum;
- all the existing symlink, long-name, protected-file and signal checks, written against the new return shape.